The media probe tool, the benchmark tool and the test helpers each carry their own copy of the same small task loop that drains posted callbacks. The copies have already drifted apart in wait intervals, timeout handling and extras. The media probe should use one shared loop, so fixes and behaviour stay the same everywhere.

The probe's local `Loop` class hands out an `hm::Executor` that pushes tasks onto a mutex-guarded deque and signals a condition variable. `runUntil` pops and runs tasks until `done()` holds, waking every 20ms even when nothing is queued. Past the deadline it returns false without checking `done()` again. The benchmark's copy waits 10ms instead. The test helper's copy checks the deadline under the lock, returns `done()` rather than a bare false, defaults the limit to 20s, adds `runFor`, and explains that the periodic wake exists because some conditions change on media threads, not through posted tasks. Three copies with three behaviours is the problem.

I am moving one loop into the media library as `hm::TaskLoop`, in its own header. Each file keeps `using Loop = hm::TaskLoop` so call sites do not change. That means the shared class must offer `executor()`, `runUntil` with an optional limit, and `runFor`, and it must keep the periodic wake. I still need to check whether the probe's now-unused mutex, deque and condition-variable includes should go. A test should pin down four things: `runUntil` returns true when a posted task satisfies `done`; it returns false on timeout; it notices a condition flipped from another thread with no task posted; and the executor can be called from other threads.